The ad column view and the clothing panel each carry their own copy of the same drag-to-scroll logic: press tracking, movement accumulation, rest-position snapping, and the release tween. They also each build the full-view close button by hand. The two scroll behaviours should stay identical, and fixes should land in one place.

JUI_ADView and JAbsClothing hold the same four fields: _isTouch, _isMoved, _touchY and _speedY. In the frame update, each one moves the content by the pointer delta and adds up the absolute movement. Each has a restY that snaps to a top rest when y is at or above 0, and to a bottom rest once the content passes a test line. On release, each tweens along pathThrough. Only the constants differ: REST_TOP/BOTTOM_TEST/BOTTOM_REST here, and TOP_GAP/VIEW_HEIGHT/VIEW_HEIGHT in the clothing panel. The ad view also builds its close button inline from CLOSE_X, CLOSE_Y and CLOSE_SIZE.

I'll pull the state and behaviour into a DragScroll member with press, follow, release, cancel, dragging and moved. The three rest values go into a constexpr Rests, so each view declares its own RESTS and restY just forwards to the shared function. The close button moves to JCampaignControl::closeButton(), which removes the CLOSE_* constants. The tap check must still read moved() before release resets it. Tests should pin down restY at the boundaries for both rest sets, and check that the movement total resets after a release.